The sheet window test has its own private helpers for typing into a grid cell, the way a user does, and for reading a cell back. New tests of the row-editing commands on the second toolbar and in the 編集 menu need those same helpers. Tests across several files should drive and read the sheet grids the same way, rather than each keeping its own slightly different copy.

Right now this test file defines typeInto and cell in an anonymous namespace. typeInto moves to the cell with focusCell and presses F2 to open the editor. It finds the QLineEdit through QApplication::focusWidget and checks it with QVERIFY. ASCII text goes in as key clicks, while Japanese text is inserted whole, as an input method commits it. Then it presses Return and processes events. cell reads the display data through the model at sheet::columnOf(field). The edit toolbar and menu coming into MainWindow will want tests that exercise grids in exactly this way, and copying the helpers into each file would let them drift apart.

So I am moving both into a shared test header, sheetgrid.h, in a test namespace, and pulling them in here with using-declarations so the test body keeps working unchanged. That lets me drop the includes for sheetmodel.h, QApplication and QLineEdit, which only the helpers used. The new home still needs those includes. One thing to watch is that QVERIFY returns from a void function, so typeInto must stay void-returning in the shared header. The existing roll-up test should keep passing with the same typed values and read-backs.